The processor pushes its voice-count and other reports from a background thread it starts itself, and it sends from setActive too. Hosts built on the SDK deliver messages between the plug-in's two sides only when they are sent on the UI thread, and some hosts call setActive from the audio thread during an offline export. So these reports can be refused, and the editor's "Voices" display may never update. The voice count should reach the controller reliably whenever the controller asks, and no message should leave the processor on any other thread. Incoming "TextMessage" messages should also be read without overrunning the buffer and without letting a bad-text exception escape into the host.

Right now setActive records `active` and starts or stops `reportSender`. `connect` starts it again when the processor is already active, `disconnect` stops it, and `terminate` halts it. That thread calls `sendPublishedReports`, which takes the used-memory and voice-count figures out of `reports`, sends them through `sendReport`, and then calls `reportTick`. The trouble is which thread the send runs on. Most of these messages leave from the sender thread, and the test host now counts such messages as refused, the way SDK hosts refuse them. Sending from setActive is no answer either, because a host may deactivate on its audio thread during an export.

I'm turning the flow around so the controller pulls the count. It asks with a "GETVOICENUM" message from its UI thread, on the editor's timer, and `notify` answers inside that same call. It does this by calling `reports.takeVoiceCount` and, only if something was counted since the last answer, `sendVoiceCount`. Because the answer goes out on the caller's thread, it is on the UI thread whenever the question was. The processor still needs a thread for freeing memory handed back, so setActive now starts and stops a `reclaimThread` that sends nothing. With that, `active` and the connect and disconnect overrides are no longer needed. The used-memory report and `reportTick` leave this path too. I still need to check where used memory gets reported now and what `reportTick` did, so that nothing depends on them silently.

While I'm in `notify`, I'm handling "TextMessage" here instead of passing it to the base class. The base reads "Text" into a buffer that getString may fill completely without a terminating zero; the SDK's own attribute list does that from 256 characters on. It then reads past the end, and it lets a conversion exception from non-UTF-16 text escape into the host. My version uses a zero-initialised array of 257 units and hands getString one unit less than its size, so the last unit always stays zero. It converts with `toUtf8` inside a try block and returns kResultFalse on any std::exception, and also when the attributes are missing or getString fails.

The controller has to start asking on its timer. The player harness asks after every renderAdd and once more in finish, after deactivation, because a count taken after the last request only arrives with that final question. Tests should pin down that `refusedMessages` stays zero, that a held three-note chord shows at least 3 voices in the editor, and that an unterminated or invalid "Text" attribute is refused without crashing.